Replacing the whole text of a document is slow while the problems pane has underlines on the text view. Also, when an undo or a row command selects a list row, the pane runs a pending problem check early instead of waiting for its timer. Replacing text should be fast again, and only a click on a row should check first.

In MainWindow::wire, both DocumentViews::rowChosen and rowSelected go to ProblemsPane::rowChosen. That slot calls recheck() when m_pause is active and then posts the row's message. So a selection made by an undo or a row command forces the check that the edit's pause is still holding back. I will split the slot. rowChosen keeps the check and then calls a new rowSelected, which only emits the message for the row. rowSelected is connected to the selection signal, and rowChosen stays on the click signal.

The slowness has a separate cause. Each underline set by markText holds a QTextCursor, and setPlainText has to move every one of those cursors with every line of the new text. The choice is to drop the underlines before the replace rather than rebuild them afterward. The next check draws them again anyway.

ConfigDocument::setText will emit a new textAboutToBeReplaced signal just before setPlainText. It connects to a new ProblemsPane::dropUnderlines, which clears the extra selections.

Tests should pin down three things:
- a setText leaves no extra selections behind;
- a programmatic selection during the pause does not trigger a check;
- a click during the pause still does.

I should also look at whether any other paths replace the text without going through setText.